Several places in the interpreter that only need an expression's value still evaluate it through a full virtual eval() call. These are table entries, variable declarations (both eval and exec), assignments, function guard values and return tails, and return statements. Variable and literal operands already have a cheaper read path elsewhere. These sites should use that path too, and numeric subexpressions should not pay for a boxed Value round trip. This matters because these are hot paths in function bodies and loops.

Right now TableNode::eval, VarDeclNode::eval and exec, AssignNode::run, ReturnNode::exec, and runFunctionBody's guard-value and return-tail branches all call eval() directly on their child node. That is a virtual call even when the child is just a variable, a literal or a number-producing node. We already have valueOf, an always-inline helper that reads Var and Literal shapes without a call. I am also extending it so that a node flagged numeric is computed through number() and wrapped with Value::number. That way the double comes back in a register rather than a Value going through memory. Routing these sites through valueOf gives all of them both shortcuts at once.

Adding the fast path inside each caller instead would scatter the shape checks, and they would drift apart. One inline helper keeps them in one place. The step fields guardValue and returnTail are passed as they are, while the owning fields go through .get(). The final fallthrough in runFunctionBody, fn->body.back()->eval(), stays as it is. Semantics have to stay identical: valueOf still ends in eval() for anything else, and a numeric node's number() must agree with its eval(). A test should pin that down. It should check that declarations, assignments, returns, guarded returns and table entries built from a variable, a literal and arithmetic all give the same results as before, and that an unknown name still reports missingName.